Writing a folder path into a fixed-width path column has to cut it so that what is actually stored fits the column. Today only one place does this: the ANEXO column, which has its own SYBASEANY-specific cutting. Other path columns get no such care. I want width-aware path literals available everywhere paths are written, with identical behaviour on each server.

Right now `anexo` handles the 150-character ANEXO column itself. On servers other than SYBASEANY it pads or cuts with `ajustaLargura` and hands the result to `core::literalCaminho`. On SYBASEANY it walks the path and counts each backslash as two places, because the literal doubles it. It stops before a character that would overflow and steps back off a high surrogate. Then it pads the rest with blanks. That logic sits in this one file, so any other fixed-width path column would have to copy it or get it wrong. Cutting inside a doubled pair would escape the closing apostrophe.

I'm moving the cut into `literalCaminho` through an optional width, `largura`, defaulting to -1 for no width. The rule becomes: count backslashes as two only where they are doubled, never split a pair or a surrogate pair, and blank-pad. `anexo` then shrinks to a single call with 150. Tests should cover both modes. On SYBASEANY, "C:\ab" at width 5 keeps the doubled backslash and "ab\c" at width 3 drops it. On SQLSERVER, "ab\c" at width 3 keeps the single backslash and an apostrophe is doubled without using up width. An emoji that doesn't fit must be dropped whole.